Creating an array with extreme bounds misbehaves. A dimension that spans more than an int32 can count, such as 0 to INT32_MAX, has its element count wrap. Several dimensions whose combined size is too large are not refused either. Such requests should fail cleanly with error 7 (out of memory). Inverted bounds should still give "subscript out of range", and legal edge bounds should still work.

Today `Variant::MakeArray` rejects a dimension only when `hi < lo - 1`. That comparison is done in int32, so `lo - 1` overflows when `lo` is INT32_MIN. The count is computed in int64 but then cast straight to int32. For {0, INT32_MAX} the count is 2^31 and for {INT32_MIN, 0} it is 2^31 + 1, and the cast wraps each to a negative value. Nothing limits the product of the dimensions either, so `a.Size()` probably ends up far larger than any allocation can hold. Two 100000-element byte dimensions are one such case.

I'll compute each count once in int64. A negative count raises `errSubscriptOutOfRange`. A count above INT32_MAX raises 7, which matches how the runtime reports an array too big to hold. I'll also keep a running uint64 product and raise 7 once it passes INT32_MAX. Checking each dimension first keeps the product below 2^62, so it can't overflow. An empty dimension (hi = lo - 1) still gives a count of 0. A single element at {INT32_MAX, INT32_MAX} must still build, and its `UBound` must be INT32_MAX. The tests should pin down all of these cases.